The host turns non-finite input samples into silence, but our test only checks the block they arrive in. A NaN or infinity lodged in a chain member's internal state would poison every later block. The test should prove that clean input afterwards keeps producing finite output.

Right now NonFiniteInputEntersTheChainAsSilence runs one block through h.dsp->processBlock and checks that every output sample is finite. It also requires block[3] and block[40] to equal exactly zero, probably because those are where the bad samples were placed. The exact-zero check pins down the output, not what matters. Once a member adds a tail or any state-dependent response, those samples can legitimately be non-zero. Meanwhile a NaN already absorbed into a filter or delay state would go undetected, since that block's output could still look finite.

I'm dropping the two equality assertions. Instead, I follow the bad block with 20 blocks of a steady 0.25 signal, resetting silence to 0 each time, and assert that every sample stays finite. A poisoned member state would feed back and show up as NaN or inf within those blocks. Twenty blocks of 64 samples probably gives recursive state enough time for that to surface. Whether each member actually sanitises its state is a separate question about the host and members, and still needs a look.